In the flow tracker, a click that lands outside the picture still seeds a track region around that point and is acknowledged as a selection. Its centre then puts the ray ends outside the range of the coordinates. Clicks outside the frame should start nothing and should not be acknowledged.

Right now seedAtClicks hands every click from ip_forEachClick straight to seedRegion, marks f.initialised, and sets selected whenever the walk reports a click. It never checks the position against the plane size. A click at -1 or at W, or one far off such as INT32_MAX, seeds a region whose centre lies outside the picture. The rays reach out from that centre, so their ends can fall past the limits of the coordinate type. The tracker also acts as though a real selection happened.

I'll guard inside the callback, returning early unless 0 ≤ x < W and 0 ≤ y < H. I'll also set selected inside the callback, not from the return value of ip_forEachClick, so that only a click that actually seeds counts. Clamping the click into the picture would invent a position the user never chose, so I drop it instead.

The test should send clicks at -1, at 320 and 240 (one past the edge in x and in y), and at INT32_MAX. Each should leave the state at "0 0" with no acknowledgement. A click inside the picture afterwards should still seed normally.